Reading a TGA picture that has no TGA name, whether from memory without a name or from a file with no suffix or a ".png" suffix, is tested apart from the named cases and held to a looser standard. Its pixels are only compared after conversion to ARGB32, so a nameless read that returns a different format would pass. Every way of reading a TGA should meet the same checks.

Right now TgaFiles.EveryKindReadsWithItsOwnPixels reads each TGA kind twice, once from a file named with a ".tga" or ".TGA" suffix and once from memory under an "/images/" name. For each picture it checks the size, that the format is Format_ARGB32, and that TgaVerdict against TgaExpected(kind) gives "same". A second test, PictureFiles.EveryTgaKindReadsWithoutItsName, covers the nameless reads. It wraps them in Attempt, checks for no refusal, then compares pixels only after convertToFormat(Format_ARGB32), so it never asserts the format. The two tests also share most of their setup.

I will fold the nameless reads into the TgaFiles loop. For each kind I build otherName, which is "kind%1" with ".png" for odd n and no suffix for even n, write the same bytes to that file, and read the bytes from memory with an empty QString. All four pictures then go through the same assertions, including the format check. otherName never equals name, so the four reads do not overwrite each other's files. Without Attempt, the refusal text is no longer reported. If a read probably fails by throwing, the test still fails, only with a less specific message. The old test's claim that nameless detection takes nothing but TGA stays covered by NamelessDataThatIsNoTgaIsNotTakenForOne, so I move only the first half of its comment.